The LAS 3 reader tracks "at the start of the file" with two flags. Both are set together when a file opens and mean the same moment. Two copies of one fact can drift apart. I want a single piece of state that still checks the file's kind and encoding exactly once, before the first line.

Today `OpenFile` sets both `m_bFileStart` and `m_bCheckStart` to TRUE and resets `m_nLine`. `NextRawLine` uses `m_bCheckStart` to run `StartRefusal` on the open file and clears it first thing. `Swap` has to exchange both flags. `m_bFileStart` already means "the next raw line is the first of the file", which is exactly when the start check belongs. So the second flag adds nothing but another member to keep in step in `OpenFile`, `Swap` and the declaration. I'll drop `m_bCheckStart`, key the check in `NextRawLine` on `m_bFileStart`, and add a short comment there saying what it guards.

The thing to confirm is that `m_bFileStart` is cleared once the first raw line has been taken. Otherwise `StartRefusal` would run again on every later line. I also need to check that nothing clears it before the check runs; the old code cleared `m_bCheckStart` separately, so this probably needs a look. A test should show four things:
- a file of the wrong kind or encoding is refused once, on the first line;
- a good file reads all its lines without a second check;
- reopening resets the check;
- a swapped reader keeps its own start state.